Some source lines run past the project's column limit, such as the one-line definition of is_stale and the path-length check in port_lock. The code should be re-wrapped to fit the limit, with no change in behaviour, so that automatic formatting passes cleanly across the tree.

In this file, is_stale is a one-line function body that runs well past the width the rest of the tree keeps to. It returns true when the pid in the lock file is our own, or when kill with signal 0 fails with ESRCH. The snprintf guard in port_lock is also one long line; it returns 0 when the joined directory and name would not fit in PATH_MAX. The other files get the same treatment: long calls split after a comma, include order fixed, trailing comments realigned. That points to a formatter run rather than hand edits, so I make these two lines match what the formatter produces instead of shortening names or adding temporaries.

I give is_stale a braced body and put the return of the snprintf check on its own indented line. The conditions, their evaluation order and the errno test stay exactly as they are. No new test is needed. Existing lock tests should still pass, and a formatter check should report nothing for this file.